When the log book window cannot open its database, the user sees the database layer's English sentence, whatever language the program is set to. This covers a missing file, a folder, an empty or cut file, a file that is no database, a damaged log book, a file held by another program, a read-only file, and a database without a flight table. The message should be in the user's language: it should name the file, then give the specific reason with its detail, such as the byte count of a cut file or what the check found damaged.

Today every failed open ends in a db::EDatabaseError whose message is a finished English sentence, and the log book window shows that text as it is. The English wording is right for the converter, which keeps showing it. The window, though, needs the reason as data and not as prose, so it can word it through the language tables. The error class and the file check are gaining an OpenFailure kind, a Detail string and an ErrorNumber. My part in this file is to tag the two refusals that OpenDatabase raises itself, and to turn a tagged error into translated text.

The missing flight table becomes NotALogBook. The quick-check refusal becomes Damaged, and problems.front() goes along as the detail, so the user still learns what is broken. The English message stays the first argument in both cases, so the converter and any existing tests that match it are unaffected.

For the wording, I want one function, LogBookOpenErrorText, that takes the file name and the error. It builds a heading from string 1875 with the file name, then a reason on a second line. The file-system cases should reuse FileReadReason with an errno, so that "does not exist", "is a folder" and "cannot be read" match what other file reads in the program already say: ENOENT, EISDIR, EINVAL for non-files, and the stored number for Unreadable. The remaining kinds each get their own string, 1876 to 1883, and Cut and Damaged format their detail into the string. Engine gets no string of its own. It carries the engine's words because the program has no sentence for that refusal. None returns e.what() unchanged, and the window's OpenLogBook rethrows those errors as they are, so a plain error never picks up a heading it has no reason for. The switch names every enumerator and has no default, so the compiler warns when a new kind is added.

The strings 1875 to 1883 must exist in the shipped English and German language files, and the file needs cerrno and the langmod headers. The tests should open each bad file the way the window does. They should check the reason from the layer, the exact English and German reason text, that the file name appears, and that the file's bytes stay unchanged. The cases are missing, empty and cut-to-50-bytes, plus the others. For the engine and damage cases the test should check only the beginning of the sentence, since the engine supplies the rest.